The server event puller has no configurable timing today. Operators cannot set how long it rests once every session is up to date, or how long one exchange, keep-alives included, may take in all. Both should be readable from the config file, with sensible defaults, and out-of-range values should be clamped rather than accepted as given. That way a bad setting cannot make the daemon spin or stall.

Settings already loads values such as worker_count and ui_port from the config via hasValue and cfg.get_int. Each has a locked getter built on get(), so other threads read a consistent copy. The puller's rest time and answer timeout are not among them. I add two fields, pull_interval and pull_answer_timeout, following the same pattern. The defaults are 5 seconds and 30 * 60 seconds, set in the constructor's initializer list. Each gets a getter, getPullInterval and getPullAnswerTimeout, that goes through get() like the others.

Bounds matter more than the plumbing. The interval is clamped to kMinPullInterval..kMaxPullInterval, which is 1..3600 in the header, matching how worker_count has kMinWorkers/kMaxWorkers. A zero interval would turn the puller into a busy loop, and a huge one would make sync look dead. The answer timeout only gets a floor of 1 and no upper cap, since a long exchange is legitimate. get_int returns a signed int, so I compare before casting to uint32_t; negative values would otherwise wrap to enormous numbers. The puller code itself still needs to call these getters, and that probably ties in with the new ProgressCache helpers. Tests should cover the defaults when the keys are absent, clamping of 0, negative and 100000 for the interval, and 0 or negative for the timeout becoming 1.